On some systems the player refuses to start because GL extension setup reports failure. The failure comes only from the window-system extension probing, and the multitexture functions the player uses are in fact available. Startup should go ahead in that case. When setup really fails, the user should be told why.

Today InitGlew treats anything other than GLEW_OK as fatal. After the init call it drains stray glGetError codes and then sets g_glewReady only when result equals GLEW_OK. GLEW also probes the window system's extensions, and on some setups only that part fails. The core entry points, including the ARB multitexture functions, have still been loaded. The player then refuses to run even though everything it needs is present, and nothing explains why.

I'll keep the GLEW_OK check. I'll also accept a non-OK result when glActiveTextureARB and glMultiTexCoord2fARB are non-null, since those are probably the pointers the renderer relies on. This checks what is actually usable instead of trusting GLEW's overall verdict. If those two pointers are null, initialization still fails, and I'll print glewGetErrorString(result) to stderr, which needs cstdio. A test should cover three cases: a GLEW_OK result, a failed result with both pointers loaded (ready), and a failed result with a missing pointer (not ready, message printed). I should also check whether any other ARB functions the renderer calls deserve the same check.